When the command-line tool saves a result list, it writes the file on its own path, which is separate from the one the program's document save uses. If another program is changing the same file at that moment, the command-line save takes no heed of it and may overwrite the other program's change. A failed save also just prints "can't save" and gives no hint of what is wrong with the path. Command-line saves should follow the same rules as the document save and say why they failed.

Today TaskSession::SaveList builds a files::ResultFileHeader by hand from the TaskState (mode, query, target) plus cache_.authorName. It calls files::WriteResultFile and then clears the list's modified flag itself. None of ResultDocument's logic applies here. Its WriteTo now takes a files::ResultFileLock and refuses when another program holds the file. It also restores the state file and derives the header through HeaderFor, which keeps the password and note the file already has. Copying the lock and header rules into the CLI would give two paths that drift apart, so I'll let the session own a tasks::ResultDocument. I'll build it from the same TaskEnvironment as TaskControl and from control_->state(), and call a new SaveUnasked(path). That method writes straight to the path, with no prompting, whenever the document isn't Busy().

The document borrows control_'s state, so it has to be destroyed first. The destructor resets document_ before control_, and the header now declares the member after control_. Clearing the modified flag probably moves into WriteTo as well, but I still need to check that. On failure I'll keep the stderr line and add SayWritePathProblem(path) from cli/path_error.h, and since the hand-built header and WriteResultFile call go, I can drop the result_file.h include. Tests should pin down three things. A busy, locked file makes SaveUnasked return false and leave the list modified. The existing header fields still round-trip. A bad path prints the extra explanation.